When a window loses its hold on a statement, for example through a dropped connection, another program can save that statement in the meantime. Leaving the first tab then silently saves over the other program's work. The save should notice that the statement changed under it and write nothing over it. The user should then be asked whether what they typed becomes a new copy or is discarded in favour of the other version.

MarcaAlteracao reads the current control state and throws ErroDeclaracaoAlterada when the version differs from the one the window holds. It then bumps NR_VERSAO_CONTROLE with an UPDATE keyed only on NR_VLM_CONTROLE. Between that read and the UPDATE, another writer can commit its own version. When the hold has been lost, nothing else stops this, and our UPDATE simply overwrites the version number as if nothing had happened. The check is a read followed by a separate write, so it leaves a gap.

I'll close the gap by adding NR_VERSAO_CONTROLE = atual->versao to the WHERE clause and checking numRowsAffected(). If the count isn't exactly 1, someone slipped in, and I'll throw the same ErroDeclaracaoAlterada. That way the caller's existing handling, the prompt offering a copy or a discard, applies unchanged. For that error I re-read the state with LeEstado, falling back to an empty EstadoDeclaracao if the row is gone, so the message names whoever wrote last. I prefer this over locking longer because the conditional UPDATE is atomic by itself. A test should have another program confirm an alteration behind the window. It should then check three things: the original keeps the other's value, answering Sim creates a "Cópia de" statement the window switches to, and answering Não reloads the other's version, after which the window's own saves go through again.